When the host starts with no output device saved in its settings and no device can be opened, it does nothing further. No device gets picked up later, for example a JACK server started after the host, and the instrument stays silent until the user goes to the settings. The host should keep looking for the system's default output and start playing as soon as one can be opened, with the status line saying what is going on. A device found this way must not be saved as the user's choice. A device the user accepts on the settings page should be remembered.

Today `WatchDevice` has an early return for the case where nothing is chosen and nothing is open. Its comment assumes the settings page takes over at start. It sets no status and starts no timer. Even if the timer ran for some other reason, `CheckDevice` returns at once whenever `mWantedType` is empty. So a first start on a machine whose audio server is not yet up leaves the host silent and gives no hint why. The startup message in the host also declares that the instrument stays silent.

I want that branch to behave like the "wanted device missing" state. It should set `mMissingWanted`, show `kNoDeviceText`, and start the watch timer with `kDeviceWatchMs`. Then `CheckDevice` needs something to do when nothing is wanted. If no device is open, it should walk `getAvailableDeviceTypes()`, rescan each type, and try that type's default output. `getDefaultDeviceIndex(false)` can be negative, so I clamp it to zero. A type with no device names is skipped, and a type whose device fails to open moves on to the next. On the first success I record the type and name in `mWantedType`/`mWantedName`. From then on the ordinary watch logic treats it like a chosen device: it waits for a stopped server and reopens when the device returns. I deliberately do not write it to the settings, because the user never picked it. The next start should again follow whatever the system default is.

I could add a separate open path for this search. However, `ReopenWantedDevice` already closes the device, runs the streamer's queued commands while no audio thread exists, switches the device type, and opens the named output. The only thing tying it to the wanted device is that it reads `mWantedType`. So I pass the type in and rename the function to `ReopenDevice`. Both the wanted-device path and the default search then go through the same careful sequence. The "Playing through…" / JACK status text also moves into one helper, `SayPlaying`, which clears `mMissingWanted`, so the two paths report alike.

The opposite case also needs handling. When a device is open but nothing is saved, the device the settings page displays is one the user can simply accept. `KeepShownDevice` covers this. If settings exist and have no device type yet, it stores the current type and device name through `SaveAudioSettings` and flushes them. If nothing is wanted yet, it adopts that device as wanted, and it starts the timer if it is not already running. It refuses to overwrite a saved type. Where it gets called from, presumably the settings page's close or accept handling, still needs checking and wiring.

Other files must change too. The host's startup line should no longer promise silence. The status line should always take the IO manager's status, even an empty one, and the last-state notice gets its own slot so the device status does not hide it.

Tests should cover four behaviours. First, with empty settings and no openable device, the status equals `kNoDeviceText` and the timer runs. Second, once a default device becomes available, a timer tick opens it, the status reads "Playing through …" (or the JACK wording), and the settings still hold no device type. Third, a type whose reopen fails is skipped in favour of the next one. Fourth, `KeepShownDevice` saves the shown device only when nothing was saved before. A further test should confirm that `ReopenDevice` switches the device type when the one passed in differs from the current type.